The BMP and PNG codec tests each carry their own loop that turns a decoded bitmap into a list of colours, read row by row from the top, with an empty list when decoding fails. The shared test support should do this once, so the codec tests stay short and cannot drift apart.

Today the BMP test's DecodedColors walks y and then x over the decoded bitmap, and the PNG test's Decoded3x2 walks a flat index up to a hard-coded 6 with pixel % 3 and pixel / 3. Both guard on the optional so that a failed decode yields no colours. The logic is the same; only the 3 × 2 size is baked into the PNG copy.

I'll add the helper next to PixelAt and SetPixel in the test-support source, taking a const std::optional<Bitmap>& so that each caller can pass the decoder's result straight in. One flat loop over width × height, with the x position as pixel % width and the y position as pixel / width, gives the top-down row order both callers rely on. An empty optional gives an empty vector, which the existing tests already treat as "does not decode." The header needs the declaration and an include of <optional>. Both call sites then shrink to a single return. The current colour expectations in both test files should keep passing unchanged, and that is the check on the helper.